The test helper that validates the hash index (`hash_check`) can also fill an optional struct with the table's entry count, capacity and byte size. As far as I can tell nothing in the test suite reads those figures, yet every reader of the checker still has to follow the extra bookkeeping. I want the checker to do only one thing: return an empty string when the table is sound, or a message describing the first fault it finds. The checks themselves and their messages must stay exactly as they are.

Today `hash_check(ipool, root, dict, census)` starts by resetting a `HashCensus`. That is either the caller's struct or a local throwaway. It fills `capacity` and `bytes` once the capacity bounds pass (at least `kHashMinSlots`, at most `root.bytes / 8` and at most `kHashMaxSlots`), and fills `entries` with the number of named slots after the Robin Hood walk. None of this affects the result. It only exists to report figures, and I believe no test asks for them. The header comment even advertises "Optionally reports the table's figures", which keeps the option alive for readers who will never use it. This looks like the same tidying the rbtree test helper is getting, where a separate walker struct becomes one function.

I'll drop the struct, the defaulted parameter, the local fallback and the three assignments, and cut that sentence from the comment. Keeping the parameter and simply ignoring it would be worse: callers would think they get figures they don't. Anyone who later needs entry counts can read `root.count`, which the checker already proves equal to the occupied slots. I'll also fold the slot index and the slot value into one const declaration in the loop. The logic is unchanged: the walk still starts after the first empty slot, fails with "no empty slot" if there is none, and resets `previous` at each empty slot.

Before finishing, I still need to search for any call that passes a fourth argument or names `HashCensus`. Such a call would stop compiling and has to be changed to the three-argument form. No new test is needed. The existing hash tests should keep passing unchanged, which shows that the displacement, count and live-entry checks and their error strings behave as before.